When a short emergency frame arrives (data length below 8), the emergency listener keeps and signals whatever bytes sit past the length in the frame buffer. Those bytes are stale leftovers, yet they show up in the stored last error code and in the signalled error register and manufacturer field. Bytes that were not received should count as zero. A full frame should still be taken as it is.

Today `CEmcyListener::handleAsyncEvent` takes the CAN message by const reference, stores it whole in `m_EmergencyMsg` under the device's data lock, and then signals it. Nothing looks at the data length, so a frame that claims 1 byte but still holds old contents in bytes 1 to 7 gives an error code whose high byte is garbage. It also gives a made-up error register and manufacturer field. I will copy the message and read its data. Every byte from `getDataLen()` up to `CAN_MAX_DLC` becomes zero before the copy is stored. I leave the length alone, so the signalled message still reports length 1. I could instead have the accessors on the emergency message check the length, but clearing the bytes once at reception keeps every reader consistent, the stored value and the signal alike.

The test should send a node 5 emergency frame (0x85) with code 0x8130 and register 0x11, poke 0x42 into byte 3, and cut the length to 1. Then the last error code should read 0x0030, the register 0, the manufacturer field 0, and the length 1. The same buffer resent at length 8 must give 0x8130 back and a manufacturer field of 0x42, which shows that a full frame is untouched.